When an upgrade runs as part of a station's cycle, the run record does not say which station, which stable port name, which cycle of that port, or what adapter was involved. A port that went away during the station's cycle is also not reported as "port-lost". Records, the summary table and the live console rows should carry these station facts. They should all report the same result word, so station runs can be traced and their failures told apart.

Today RunReport knows the port, the device and the settings, but not the station. runResultWord gives "port-lost" only when report.portLost is set. Otherwise it gives resultWord of the exit status. That word feeds the record's result fact in runFacts, the summary table and the console row in runEnded. A station's cycle has its own knowledge that the port vanished, which the run itself may not have seen. So I am adding an optional StationFacts member to RunReport. It is optional because ordinary single-port runs have no station.

The result-word function should treat the station's portLost as port-lost too. I am renaming it to recordResultWord to make clear it is the one word every record-derived view shares. I am declaring it next to the record text functions. Every caller has to switch to the new name: summaryTable, runFacts and runEnded. The fields table also needs the station, port_name, cycle, adapter and latency_timer_ms entries, added only when station is set. An empty adapter string should probably count as unknown rather than as an empty value. A missing latency timer stays absent.

Tests should pin down that a station portLost alone yields "port-lost" while exit status otherwise decides the word. They should also check that non-station runs emit none of the station fields.